The BankUa hryvnia table carries no date. Each export item names the day the bank set its rate, but that day is thrown away, so the rates never say which day they belong to. Each row should carry its item's day, and the table as a whole should be dated with the latest of those days.

Right now the BankUa delegate reads "rate", "char3" and "item", along with the nominal value, but it ignores the "date" element ("12.03.2013", dd.MM.yyyy). Its rows and its table therefore end up with no published date. Other providers are gaining the same dating through a shared CCBRCurrencyInfo::publishedDay helper and a setPublishedDate on the table. So I'll parse "date" into row.actualDate. I'll also track the maximum valid day in a new latestDay_ member, exposed through latestDay(), which stays invalid if no item names a usable day. An unparseable date leaves the row untouched.

I keep the latest day on the delegate instead of dating the table inside the parser. The client fetches several exports (currencies, then metals) into one table, so only the client knows when the last document has arrived. After the final request it calls setPublishedDate(latestDay()). That fills the hryvnia row and any row without a day of its own, and leaves item days alone. An invalid date changes nothing. Golden tests should pin down per-row days that differ from the table date, and the table date itself.